The ceremony list view, like the other list views, carries its result type as a bare integer "part". Each file checks the range 1..6 again with its own helper, and nothing stops a wrong number from reaching the list content or the title lookup. The views should hold a real result type that is either present or absent, so invalid values cannot be passed along and the duplicated range checks go away.

Today TTVHFormViewBitmapCeremonyBase keeps an int part_ and defines a local isResultType that accepts 1 through 6. canSelect, makePage and printTitle each run that check, then pass the raw int to lists::canSelectResultType, to CeremonyListContent and to getCeremonyTitle. The result and order views keep the same kind of copy of the check (the order view checks 1..3). The points list uses MAX_SUM_LINES as its bound. So a single idea is checked in several places, and every caller has to remember to do it. I am switching the view to an optional resultType_. "Not a result type" then simply means an empty optional, and the local helper can go. canSelectResultType and CeremonyListContent will take the typed value directly. getCeremonyTitle still wants an int, so there I convert with resultTypeNumber.

I am choosing the optional over keeping the int with one shared range check because it is the type system that closes off bad values. The base class that sets resultType_ from the tree node probably needs a look, so that out-of-range nodes still give an empty optional rather than a wrong type. CeremonyListContent's constructor and the captions also have to accept ResultType. A test should pin down three things: an empty type makes canSelect false, makePage null and printTitle empty; each of types 1..6 maps back to the same number for the title; and a non-listable competition still gives an empty title.